The pattern-fit test relies on process-wide mutable state. The instrument profile is implicit global state filled in by instrument and read by hinit. The peak set under fit sits in a file-scope pointer that free callback functions read, and those functions are handed to qmin. The project is moving to pass the instrument profile around explicitly and to give the minimiser a fit object instead of bare callbacks. This test needs to follow that API so it keeps building and stays free of hidden shared state.

Today the test keeps a file-scope `fitted` pointer to the peak set under fit. Two free functions read it. `residualfkt` calls `modell` into the residual array, and `rowfkt` calls `ableitung` for one derivative row. Both are passed to `qmin` as callbacks. The instrument setup is also implicit: `instrument(dir)` loads the profile somewhere global, and `hinit()` reads it back.

The model side now takes the profile as an argument. `hinit` takes a `Profile&` and `hwb` takes a `Profile*` in place of the old integer flag. `qmin`, judging by the other fit test, now takes one target object in place of the two function pointers. So here I create a local `Profile`, hand it to `instrument` (probably with a matching new signature in the test support code, which I still need to check) and then to `hinit`.

For the minimiser I wrap the set in a small struct, `SetFit`. It holds the `PeakSet*` and has `residuals` and `row` members doing exactly what the old free functions did. `fitted` becomes a local declared just before `peakalloc`. I use the same struct as the other test instead of sharing a header, since it is only a few lines. I could have kept the global and written a shim object over it, but that would keep the hidden coupling the API change is meant to remove.

Behaviour should not change. The struct stores the pointer, so `peakalloc` must have already set `fitted` before `target` is built. It has, because construction comes right before `qmin`. The existing assertions still pin things down: iterations greater than 1, and recovered parameters within their covariance-derived errors.